When a batch save runs, photos start strictly in basket order. If a large photo sits near the end of the basket, it starts last and then finishes alone while the other cores sit idle, so the whole run takes longer than it needs to. Large photos should start a little earlier, among the next few rows, so their work overlaps with the small ones. Results must still be committed in basket order without long holdups. The row the run is waiting for must always start, even when memory is tight.

Today `submitWhileRoom` walks a single `submitted` counter. It estimates the cost of that row once, caching it in `nextCost`, and submits it. It stops at the first row past `needed` that `pipeline.accepts` rejects. Order is therefore fixed to the basket. One expensive photo near the end runs by itself after every cheap one has finished. A small row that would still fit behind a rejected large one is also never tried.

I'll add a small `StartOrder` helper next to the pipeline. It tracks which rows have started and `m_first`, the first row not yet started. `next` returns `needed` unconditionally when it hasn't started. Otherwise it picks the costliest row in [m_first, m_first + window) that `fits`, and on equal costs the earlier row wins. The window is bounded, so a row is passed over by at most window - 1 later rows and the in-order commit never stalls for long. I'll size it from `fncPhotosInFlight`. A global largest-first sort would starve early rows and hold up commits, so I'm not doing that. Because a row may now be costed several times before it starts, costs move into a per-row vector filled on first look. The window is clamped to at least 1, and a negative row count is treated as zero. `keepEdited` already keys on the row index, so it still marks the basket's last row.

The test should pin the exact start order for a mixed-cost basket with window 3. It should also check that when nothing fits, only the needed row starts and otherwise `next` returns -1. When only small rows fit, a small row is chosen over a large one inside the window. A needed row starts even when it fits nowhere.